The simulator's command-line help is partly in English, while the rest of its text is French. The help option describes itself in English, and texts that come from Qt are not translated. Every line the simulator prints about its own options should be in French, like the other Velor tools, so that a French-speaking user sees one language.

Today main builds either a QApplication or a QCoreApplication, sets the application name, and hands QCommandLineParser the French description and the French option texts. It then calls parser.addHelpOption(), and Qt writes that option's own description itself, in English. Nothing loads Qt's translations either, so whatever Qt prints during parser.process also stays English. The other programs get the French Qt translations through a shared helper that now lives under platform/QtTranslations.h. I install it here on the application object right after the name is set, so the parser's output and Qt's messages can come out in French.

The Qt translation catalogue may still not cover addHelpOption's wording, and I don't want to depend on it. So I define my own -h/--help option with the French text "Affiche cette aide et quitte.". After parser.process, if that option is set, I call parser.showHelp(0), which prints the help and exits with code 0, as Qt's own help option does. Both the short and the long form have to keep working, and the help still has to include the standard-input command list that is appended to the description before process runs. A test could run the simulator with --help and with -h, check that the text describing the help option itself is the French one, and check that the exit code is zero.